At a stagnation point, floating-point cancellation can leave a tiny nonzero resultant. When that happens, the velocity readout shows a meaningless speed and an arbitrary direction where the flow is really still. Points where the speed is effectively zero should report no velocity, the same as points where the speed is exactly zero.

Today velocityNumbersAt computes the resultant with velocityAt, flips the y component, and takes the hypot. It returns nothing only if the speed is non-finite or exactly zero. At a stagnation point the superposed contributions cancel, but in floating point they rarely cancel to exactly zero. A residue of about 1e-15 passes the check, and atan2 on that noise produces a direction that means nothing. That number then gets displayed.

I'll add a named threshold next to the other constants, kStill at 1e-9, and treat any speed below it as no flow. I'm using an absolute cutoff instead of one relative to the element strengths because this is just display. The header comment for velocityNumbersAt also needs to list stagnation points among the cases that return nothing. Callers that draw the resultant probably already handle nullopt, but I should check. A test should place a point exactly between two equal sources and expect nullopt. It should also pin that a slow but real flow just above the threshold still returns numbers.